A button that has auto-disabled itself still behaves partly as though it were clicked. Its action is refused, but the press should also trigger none of the button's other click feedback: no click sound and no click image. The click must still count as consumed, so it does not fall through to the input latch or leave the released-node id set. Right clicks also need clear rules. A taken right click clears the right-clicked node id and does not fire the latch. A refused or empty action leaves the id set and lets the latch fire, because swallowing applies to left clicks only.

Besides the disabled image fading in, the existing auto-disable test checks two things. While the condition is false, pressing the button puts nothing in the script log. Once `::enabled` becomes true, the action runs. It never gives the button a click sound or click image, so nothing checks whether those side effects are gated by the disabled state. My guess is that the click path plays `-Event.Mouse.Click.Sound` and attaches `-Event.Mouse.Click.Image` before or independently of the autodisable check. That would give a disabled button an audible and visible click even though its action is refused. I need to confirm this in the click handler.

The second question is what "refused" means for input routing. A disabled button sits on top of whatever is beneath it. A click on it should not count as unhandled and reach the input latch, and it should not leave the released-node id pointing at the button. I want one early exit in the click handling. When the button is auto-disabled, it marks the click as handled, clears the released-node id, and returns before any sound, image or action. The alternative is sprinkling disabled checks into the sound and image branches separately. That is easier to get wrong as more click effects are added, so a single gate ahead of all of them is what I want.

Right clicks follow different rules, and I want them pinned down too. If the RClick action is taken (a plain `hit` that logs), the right-clicked node id is cleared and the latch is not fired. If the action refuses, the id stays set and the latch fires, so some fallback handler can still respond. An action that is only a comment does nothing and logs nothing. It should behave like a refusal, not like a swallowed click, because swallowing a click silently is a left-click convention. I need to check how the right-click path currently decides this and make it follow those three outcomes.

There are edge cases in the test setup. The disabled image is a child node, so after the refused click the child count must still be one. A click image would have added a second child. Once enabled, the click image replaces the disabled one, so the count is again one. I reset the input latch right after pressing, so `FireTick` reflects only this step. The right-click cases reuse the fixture in a loop, so each one resets the right-clicked id and deletes its node to avoid leaking state into the next case.

For the sound, I check the engine queue for an `SM_PLAY_EFFECT` message. It must be absent while disabled and present once enabled. That needs `startSound()` at the start of the test so the message is queued at all. The refused right-click log line probably carries extra text after the first word, so the test compares only the first word of each line.

The tests should pin down several behaviours. A disabled left click queues no sound, adds no child, leaves `FireTick` at zero and leaves the released-node id at zero. An enabled click produces the sound and a single click-image child. The three right-click outcomes must agree on the log, on whether the id is left set and on whether the latch fired.